The full-disk pack test checks that, after a pack that does not fit, the log holds no stored-passwords row and no source-platform row. It does this with its own query on whatever database connection is the default, not the log under test. The check should read the test log's file at its path, like the other tests, so it proves what is actually stored.

Right now the test has a local helper, liveRowExists, that runs "SELECT 1 FROM log_param WHERE name = :name" through a bare QSqlQuery. That uses the application's default connection. It only tells us about the log under test if that connection happens to be open on m_log's file. So the assertion in packDoesNotFit depends on connection state rather than on the file. It is also a one-off copy of something the test support code probably already covers in a shared form.

I'll drop the helper and the QSqlQuery include. For both names, security/encryptedpasswords and sourceplatform, I'll ask TestDatabase::storedSetting(m_log->dbPath(), name) and require the result to be invalid, meaning the setting is not stored. Going by the path pins the check to the exact file the test prepared. I still need to confirm two things in the helper: that it opens its own connection and closes it again, and that it sees rows still in the write-ahead log while the application keeps the database open. If it didn't, the check would miss rows and pass when it should fail. The rest of the test stays as it is: the earlier pack file is left unchanged and no temp files are left behind. The test should keep failing if a half-finished pack leaves either setting behind.